With a screen reader, the calculator mostly repeats the display after each press and leaves out everything else a press changes. It does not say when a value goes into memory or when Inv switches itself off. Clicking an angle option or Inv reads the number instead of the new setting. A key that is unavailable in the current mode, such as Sine in Hex, does nothing and says nothing. Inv also has no keyboard shortcut. Each press should be described exactly once, by either the screen reader or the app. A refused key should say why. Ctrl+I should toggle Inv.

Today every keypad path ends in announceDisplay. It speaks spokenDisplay of the display text when accessibility is active and either the display already had the focus or the focus is somewhere else. That one rule covers runOperation, Radix_clicked, Angle_clicked, InvCheckBox_clicked and a taken paste. So after Ctrl+S the user hears the number again but not that it went to memory. After an inverse function, nobody tells them Inv is now off. Clicking an angle or the Inv box reads the display, while the screen reader already reads the focused option or box. In Form_KeyPress and shortcutPress, a key that maps to no enabled button is simply dropped.

The root problem is that "what to say" was taken to be "the display", when it should be what changed. I want runOperation to take a snapshot of the keypad before dispatch. Then spokenPress(m_keypad, index, before, displayTold) can compare and build one sentence, such as "Memory 12" or "30, Inv off". I put that wording in keypad/spoken_keypad.h and not in the widget, so it stays with the keypad state it describes. displayTold is true only when the focus has just moved onto the display. In that case the screen reader reads the value itself, and spokenPress should give only what the display does not show. Radix clicks get the same treatment through spokenRadixClick with the old radix.

I could have kept announceDisplay and added extra announcements after it. But that splits one press into several utterances that interrupt each other, which is why I want a single string. announceDisplay becomes a plain announce(text) that skips empty strings. I also drop the QAccessible::isActive gate so every path goes through one place and the announcer records what it said for tests. I still need to check that the announcer is cheap when no assistive technology is listening.

The option groups need care. When the focus is inside DegRadGradFrame, the screen reader already reads the checked option, tooltip included. An arrow key clicks the next option before moving the focus there, so I only announce angleName(unit) when the focus is outside the group. The Inv box works the same way. If the box has the focus, its new state is read for it. From the Ctrl+I shortcut it is not, so I say "Inv on" or "Inv off". Inv has no key of its own, so kInvShortcut in shortcutPress clicks InvCheckBox. I check it after the button and refusal lookups, so it cannot shadow a key binding. For refusals, characterKey and shortcutKey find which key was meant, and spokenRefusal explains why it is unavailable, for example "Sine: not in Hex mode". A taken paste moves the focus to the display. If the focus was elsewhere, nothing is announced. If the display already had the focus, the display text is still spoken. A refused paste keeps saying only its reason.

Other pieces follow. The display's accessible Description currently returns its tooltip, which is re-read every time the focus comes back. It should instead return the spoken form only when the text is too long to read whole. The paste test has to stop expecting the display text. The Description test should expect an empty string.

A new test should walk one session with the focus on the display. It types "12." and expects "12 point". Ctrl+S gives "Memory 12", Ctrl+I gives "Inv on", and Escape then ".5s" gives "30, Inv off" with the box unchecked. A conversion shortcut gives its result. It then switches to Hex. Typed "s" and Ctrl+F must name the refused function and the mode without changing the display. Finally, clicking Rad must add nothing, because the option takes the focus and is read by the screen reader.